Every fuzz target carries its own copy of the same small helpers: an abort-on-false check, and, where the store is needed, code that makes a temporary home, points the directories at it, silences the log and removes it at exit. The copies have already started to drift. The cache-store target should use one shared set of helpers, so that the targets behave the same and a fix only needs to be made once.

Right now the cache-store fuzz target defines its own check that aborts, a gHome string, a removeHome that deletes it at exit, and a setUp. That setUp runs mkdtemp on a "/tmp/tovrin-fuzz-cache-XXXXXX" template, calls initDirectories, turns logging off with Log_setMode(LOG_OFF) and registers the cleanup with std::atexit. The push target has a near-copy, except its removeHome also calls closeStack. Other targets repeat check on its own. I'm moving all of this into a shared fuzz support header. It provides check and a makeFuzzHome that takes a name tag. It makes the home only once and reports whether this call was the one that made it, so the push target can do its one-time listener setup only on that first call. The push target still needs a way to tear its stack down at exit, so it registers closeStack itself.

In this file, LLVMFuzzerTestOneInput calls makeFuzzHome("cache") on every input and ignores the result, since nothing beyond the home is set up once. The local includes for stdlib.h, string, directories and log can go. A test should confirm that the home is made once, survives repeated inputs, has its cacheDir cleared per input as before, and is removed at exit.